When a bar-optimisation run finishes, it writes the bar name, the stock length and its results onto the user's sheet beside and below his list. It overwrites whatever those cells already hold, with no warning. The run should ask once before replacing any value or formula, and write nothing if the user declines.

Today only carryTotalsBack asks before it overwrites. It collects a local Total list and checks each target cell at row 1 or beyond with holdsSomething. If any target cell is occupied, it asks one Yes/No question naming every target cell and the taken ones, and on Yes it sets the values. yhForm::onOk sets Text1 and Text2 straight onto cells below the list. The external bar optimiser probably writes its results directly as well. I want to lift carryTotalsBack's ask-then-write logic into a free function in the header, writeAskingFirst, taking a list of CellWrite entries. Each entry carries a row, a column, an optional value (an invalid value means the cell is emptied) and an optional local number format, because results may need formatting or clearing. In onOk the name, length and result writes then share one question covering every cell, instead of two separate prompts.

A cell counts as taken if it holds a formula, or holds a value that differs from the one it will receive. Same value and same type means nothing is replaced, so a repeat run should not prompt. No means nothing is written and the function returns false. carryTotalsBack must filter out rows below 1 before it builds its list. OptimiseBarsExternal needs a new out-parameter so onOk can merge the results with the name and length writes. Tests should cover: a formula or a different value triggers the question; an identical value does not; No leaves every cell untouched; and an invalid value empties the cell.